Streams that an export copies straight from the source, without re-encoding, can't be written correctly today. The source's compressed packets come out as bare byte copies, losing their timing and codec details. Copied streams should keep their packets intact and stay in step with decoded streams.

This handle header gives each FFmpeg object its own unique_ptr with a deleter that calls the matching free function: frames, packets, codec contexts, filter graphs. There is none yet for AVCodecParameters. Writing a copied stream probably needs its own snapshot of the source stream's codec parameters, taken with avcodec_parameters_alloc and avcodec_parameters_copy. That lets the output stream be set up, and its extradata kept, after the demuxer moves on. Holding it as a bare pointer would need a manual avcodec_parameters_free on every error path. So I'm adding a deleter that calls avcodec_parameters_free, plus a CodecParametersPtr alias that follows the existing pattern.

The real work is elsewhere. Compressed frames now hold a referenced AVPacket instead of a memcpy'd buffer. The source sets time_base on each packet and presentation times on the frame that holds it. The export output stream gains a copied-packet writer, which is where this alias will probably be used. A test should check that a copied stream's parameters outlive the source container and are freed exactly once.